The REST job submitter connects to the local VOK daemon over TLS with the default certificate checks turned off, because the daemon has no certificate of its own. Nothing confirms that whatever holds the daemon's port is actually the daemon before job data is sent. The submitter should refuse to connect unless the port's holder is verified as the expected local service. When it refuses, it should report a clear reason.

Today Connect builds ZVKumiroConnectionParameters for kDaemonHost and kDaemonPort with SSL on and DisableDefaultCertChecks(true), then calls m_client.Initialize. It accepts any listener on that port. Turning the certificate checks back on is not an option, since the daemon has no certificate. What identifies the daemon is who owns the listening port, so I check the port's holder before initialising. I use the same peer-check helper that the LocalVOKClient path and the login-controller wait adopt, so all three places decide the same way. That keeps the accepted owners in one place, probably the LocalServiceAccounts preference.

The verdict has two outcomes that need different handling. If it carries refusal text, the holder was found and rejected. I trace that text as a failure and throw it as a std::runtime_error so the reason reaches the caller. If it is not trusted but has no refusal text, nothing acceptable was there. I treat that like an ordinary failed connection: I skip Initialize and use eRC_ConnectionFailed, so the existing "Failed to connect to VOK" trace and error path still run. I keep a comment explaining why the certificate checks stay off. A test should pin down three cases: a trusted holder still connects, a refused holder throws with its message, and a missing holder fails with eRC_ConnectionFailed without calling Initialize.